The single player window is tracked through a file-level global inside the player window code, and reached through static calls that anyone can make: open the window, or ask which window is current. That makes the "only one player window" rule a hidden process-wide fact. It is hard to reason about, and the player window tests have to share that global state. I want the one-window rule owned by an object that the play action holds, so tests can use their own instance. Opening again should still bring back the existing window. If a window is minimized it should be restored, otherwise raised and activated.

Today PlayerWindow keeps a QPointer named open_window in an anonymous namespace. PlayerWindow::open() returns that window when it is set. If the window is minimized it clears the minimized flag, and otherwise it raises and activates it. If no window is set, it creates a new PlayerWindow, stores it, and runs created, position_changed and size_changed while the window still exists, then the first show. PlayerWindow::current() reads the same pointer. The free function open_player builds the address and calls PlayerWindow::open(). So the rule that there is only one window lives in a global that the window class owns. The process-wide notes in the app file list it next to the module and the browser profile.

I plan to split these two jobs. PlayerWindow keeps only the mechanics of opening, as a static open_new() that builds a fresh window and returns null when a handler closes it during opening. A Player object takes over the reuse logic. It holds a QPointer, exposes window(), and has open_window() to reuse or create a window. open_player becomes a member, so the pointer belongs to whoever owns the Player. The main program can keep its Player inside the player module, and I will reword the comment on process-wide state to say so. I prefer this to leaving current() in place next to a new owner, because two sources of truth would drift apart. A QPointer still clears itself when the window deletes itself on close.

There are edge cases. If a handler closes the window during open_new, the QPointer ends up null and Player::window() has to return null, just as before. Closing a window must make window() null again, so the next play starts a fresh window. A minimized window has to be restored and not duplicated.

In the PlayerWindowTest fixture I give each test its own Player member and route play(), TearDown and every wait-for-close through player.window() instead of the static. TearDown closes whatever the fixture's Player holds and waits until it is null. The reuse test checks that player.window() still equals the first window after the second play, that no new hot key was registered, and that the title was updated. The main-window test has no Player of its own, so it needs another way to find the window the play button opened. It can search QApplication::topLevelWidgets() for a visible PlayerWindow. The address tests should include a player address header instead of the player header, so they stay free of the window code.

The tests should pin down a few things. A second play through the same Player returns the same window and restores it. Closing resets window() to null. The close-enables-buttons test still counts exactly one enable. Each fixture's Player only sees windows it opened itself.